The preferences that belong to this computer rather than to the game (whether the board is fitted to the screen, which screen it appears on, and whether the newest letter on the board is marked) cannot be changed from the Instellingen dialog. An operator setting up a new machine or a second monitor should be able to change them there. They should be saved right away and kept separately from the game settings. If they cannot be saved, the operator should be told, and the new choice should still apply until the program stops.

Today `ConfigForm` holds only the game's settings: the advertisement text, the three colour sliders that write `LetterKleur` while they move, and the quiz seconds in `m_combo1`. `okGeklikt` copies the text, colour and seconds into `omgeving.algemeen` and accepts. Nothing goes to disk until the program ends. The dialog is sized at 8100 by 3750 twips. `Main` already keeps a `Voorkeuren` value, with `passendOpScherm`, `beeldscherm` and `nieuwsteLetterMarkeren`, plus a `bewaar` that reports a message on failure. None of it can be edited here.

I'll add a section headed "Op deze computer" below the existing controls, starting at its own top and growing the dialog by the section's height. It holds two checkboxes and a screen combo. The combo lists `QGuiApplication::screens()`, showing a readable description and storing the screen's name as item data, because the preference is kept by name. The helpers for naming and finding screens (`schermOmschrijving`, `schermMetNaam`) should live in the shared display header. `Podium` stops choosing screens itself and only learns whether it is fitted through `zetPassend`, so `schermMetNaam` moves out of it. Each control gets an object name and an accessor so tests can reach it. The tab order continues from `m_combo1` through the three new controls.

These preferences should not wait for program exit like the settings file. `bewaarVoorkeuren` builds a copy from the controls and returns early if it equals the current value, so an unchanged OK writes nothing. Otherwise it calls `bewaar`. On failure it shows the returned message with a note that the choices hold until the program stops. In both cases it hands the new value to `m_main.zetVoorkeuren`, so the operator still gets what they chose for this session. Cancel touches none of it.

Ordering matters. A change of screen or of fit makes the main window be shown anew, and the window hosting this dialog may be replaced. So `okGeklikt` calls `accept()` first and stores the preferences after. `zetVoorkeuren` also defers its `voorkeurenGewijzigd` signal with a zero-delay timer, so the rebuild happens from the event loop rather than inside the dialog's own handler. The marker preference is applied directly through `m_pic->zetMarkering` and needs no rebuild. Applying before `accept()` would be the obvious spot next to the other fields, but it risks tearing down the parent under a live modal dialog.

Edge cases follow from screens coming and going. A remembered screen that is not connected now should not silently become a different choice, so it gets its own entry, "… (niet aangesloten)", and stays selected until the operator picks another. An empty preference means "whatever `schermMetNaam` falls back to", probably the primary screen, so I select that screen's entry. If nothing matches, `std::max(0, …)` falls back to the first item. If `okGeklikt` probably returns early on bad seconds, the preferences are not stored either, which is consistent with the dialog staying open.

Tests should check the following. The controls start out reflecting `m_main.voorkeuren()`. A disconnected remembered screen appears with the marked label and is selected. OK with no changes does not call `bewaar`. OK with changes updates `Main`'s preferences. A failing save shows the critical message with the appended sentence and still applies the values. Cancel leaves everything as it was. The dialog's taller size and the new tab order are worth pinning too.